Starting korvel-cli for a single one-hop calculation is slow. Most of that start-up goes into setting up every subcommand's parser, even though a run only ever uses one of them. I want a plain `calc` run to start quickly. Behaviour must not change: global options such as `--library`, `--profile` and `--verbose` still work before the command, `--help` still lists every command, and `--version` still reports the library path.

Today main registers all thirteen commands one after another, from addCalcCommand through addClimateCommand, before it parses anything. That builds every option and validator on every start. The version flag also computes context.libraryPath() eagerly to build its string, so the library is looked up even when nobody asks for the version. My plan is to replace the list with one addCommands call that takes argv as a span. It works out which command the line names and registers only that one. When no command is named, as with a bare --help, it registers all of them so help still lists them. The version text becomes a callback that calls findLibraryFile({}) only when --version is given. That reports the library found without --library, so a comment should say so. The tricky part is locating the command token. Global options take values, and a value can itself look like a command name, as in "--library route" or "--profile calc". The "--library=route" form also has to work.

Separately, in the calc methods options, CLI::Range builds its description through a stream for each typed value on every start. I would subclass it so the text is produced lazily through desc_function_. The test should cover "--library route calc …", "--library= route calc …" and "--profile calc --verbose --library=route calc …" each running calc successfully, and "--verbose --help" listing every command name.